The game's browser build needs icons for the web page and for phone launchers. Today the only round icon is see-through outside its medallion. Launchers that crop icons to their own shape would cut into it or show odd corners. We want the round icons at 192 and 512, plus "maskable" ones at 180 and 512. The maskable ones should be opaque rock to the very edges, with all of the artwork inside the middle circle of 80 % of the side. A content test should check that these files exist at their sizes and keep to those rules.

The picture generator has an icon(size) that fills a transparent canvas. It draws a medallion of radius size/2 with a dark ramp and a gold rim past 0.93 of the radius, and puts the amulet at r, r*1.08, scale r*0.5. It ties the centre to the radius, so it cannot draw a smaller medallion on a filled square. I am splitting it into a medallion(size, r, outside) helper. The helper centres on size/2, scales everything from r and fills the outside with a given colour. icon stays the same (r = size/2, transparent). maskable_icon uses r = 0.4·size with the outside set to the darkest rock, rgba(20,16,24). I could have scaled the round icon down and pasted it onto a rock square, but drawing at the right radius keeps the rim crisp.

The content test loads each icon from ../icons/. It checks width and height, then takes the corner pixel as the reference. For the round icons the corner alpha must be 0, and for the maskable ones 255. A pixel counts as "rock" when each colour channel is within 4 of the corner and its alpha equals the corner's. The tolerance is there because the amulet's soft shadow can tint the rock by a shade. The medallion's own darkest ramp colour equals the rock colour, so its edge may still read as rock. That is why I only require the art inside the 0.4·size circle to cover more than a quarter of the whole square's pixels.

For the maskable icons, every pixel must be fully opaque. Nothing outside the 0.4·size circle may differ from rock. Whatever writes the PNGs into icons/ and the web manifest probably needs updating too. I still need to check that.